When a window's stored place was saved on a different screen or at a different scale, restoring it on the current screen can leave the window partly off the usable area. An edge of the frame may sit past the screen border or under a taskbar, and the window may be larger than the screen. The user then has to drag or resize it blindly. When no position was saved for this exact screen setup, the restored window should fit entirely on the available area of the screen it mostly covers, with all four frame edges visible. Positions saved for this same screen should still come back exactly as stored.

Today `restorePosition` reads the stored edges and bounds them to a far-off limit. It keeps the current size for a fixed-size window and passes the rectangle through `onScreen`. It then moves and resizes the window. The tail of `onScreen` simply returns the rectangle. I probably only trust it to keep some part of the window reachable, not the whole frame. A value saved under another screen's or scale's name can therefore come back too large or sticking out. The check I can make is whether `store.readString(name, kNormPos + resolutionSuffix(), ...)` is empty. If it is, nothing was stored for this screen's own name, and the place came from elsewhere. I also skip the work when the rectangle equals `current`, since that leaves nothing to fix.

I want a helper that works like `normalRect`. It takes the frame's top left and the client size, plus the frame extra: `frameGeometry().size()` minus `geometry().size()`. The helper picks the screen whose `availableGeometry` overlaps the rectangle most, using 64-bit area so large screens do not overflow. When nothing overlaps, it falls back to the primary screen, and it returns the rectangle unchanged if there is no screen at all. Unless the size is fixed, it shrinks the size to the available size minus the frame extra, never below 1×1. It then clamps left and top so the outer frame fits. The max goes last, so when a fixed-size window is too big, its top-left edge stays visible.

I leave an exact per-screen match alone on purpose, because the user chose that place on this very screen. A test should cover several cases. A rect stored only under another resolution and wider than the screen must end up shrunk and inside it. A fixed-size window must keep its size. A rect straddling two screens must land on the one it mostly covers. A value stored for the current resolution must restore exactly.